Catalogue scanning over-reports in three ways on damaged HFS images. When the catalogue header cannot be read, a file ID can appear several times in the file list, once for each node or record that repeats it. Any unreadable block counts as a lost catalogue node, even a block of the extents file or a catalogue node that is free. When overflow extents are attached, a fork can collect more extents than its physical length needs, and a bogus logical length could push that further. Each file should be listed once, only real losses should be reported, and forks should stay within their physical size.

Today `ScanCatalogRecords` pushes every file record it meets in a leaf node straight into the list. Duplicates are only pruned afterwards by `DropRepeatedFiles`, and probably only when the catalogue tree was found. The existing test shows the effect. When the header block is unreadable and every node counts, the file IDs come out as 40, 30, 30, 31, 32, 31, 33. File 30 appears twice because the catalogue repeats it in two nodes. File 31 appears twice because a freed node still holds a stale copy. A listing like that would extract or report the same file more than once.

I want each file ID kept once, taking the first record met, whether or not the tree is known. The cleanest way is to do this during the scan rather than in a cleanup pass. `ScanRecordNode` takes a small bundle of the directory list, the file list and a set of IDs already seen, and skips a file record whose ID is already in the set. Live and deleted records get separate bundles, so each list is deduplicated on its own. The remaining cleanup then has a single job: drop a deleted file whose ID a live file holds, and mark the rest as deleted. I switch from `std::set` to `std::unordered_set` because only membership matters. With the header unreadable, the expectation becomes 40, 30, 31, 32, 33. With the tree known, the result stays 30 and 31 live and 32 deleted.

The lost-node count has a related problem. In the node loop, any node that overlaps an unreadable span does `++out.lostNodes`, whatever the block belongs to. A failed read inside the extents file, or inside a catalogue node the bitmap marks free, then looks like a loss of files, although nothing live could have been there. When the tree is known, a node should count as lost only if it lies in the catalogue file and is in use. A freed node held only deleted records, so it does not count. An in-use index node still has to count. Once its bytes are gone its kind field cannot be read, so I cannot tell it from a leaf. When the tree is unknown, every unreadable node keeps counting as before.

The overflow-extents question is separate, in `AddOverflowExtents`. Extent records for a fork should be taken only while the blocks already covered fall short of the fork's physical length. The logical length must play no part, because a corrupt value near 4 GiB would otherwise pull in records that belong to nothing. Probably the current code either ignores length altogether or leans on the logical one. I need to check which before I change it.

For tests, I factor the catalogue volume into one builder so the record test and the lost-node test share it. The lost-node test damages a single byte inside one block at a time and checks the count. Block 1, in the extents file, gives 0. Block 11, the freed node, gives 0. Block 10, a leaf in use, gives 1. Block 12, an index node in use, gives 1.

The overflow test gives a fork three 2-block extents, which is 6 blocks. Two overflow records follow: one starting at block 6 with three extents totalling 4 blocks, and one starting at block 10 with a single 5-block extent. A physical length of 6 blocks must take no overflow extents, 7 and 10 must take 3, and 11 must take 4. In every case the logical length is set near 4 GiB, to show it is ignored.